The searcher (深探索) can now run on more than one thread (Lazy SMP), but the search benchmark only reports nodes per second for the default setup. That gives no way to see whether a second thread actually raises throughput on the busy position. I want the deep-search benchmark to also report nodes per second of wall time for a fixed-length search on one thread and on two. Then scaling with cores can be checked and regressions caught.

The benchmark file measures nodes per second on the start and busy positions, the depth a LEVEL5 search reaches in 2 s, the time to find a forced king capture, and the cost of making a move. None of these fix the thread count, so a multi-threaded search is never measured against a single-threaded one. The search worker now builds its 深探索 with a thread count through 糸数を設定, so the same call can set it here directly. I'll write a new benchmark that reads kBusy with 読む, sets the thread count from state.range(0), and runs one search with 時間上限ms and 目安ms both at 2000. It adds up 報告.節点 and reports the total as a kIsRate counter.

The rate has to be taken against wall-clock time. CPU time on two threads would roughly double and hide any gain, so UseRealTime is required. A 2 s search is long, so one iteration per arg is enough, which is why I use Iterations(1), with args 1 and 2 and millisecond units. On a single-core machine the two-thread number is probably not meaningful, and that is acceptable for a benchmark. The header comment at the top of the file needs to mention the one- and two-thread runs. The benchmark should show that the search accepts the thread count and returns a nonzero node count either way.